Building the 宋体 (SongTi) font at a given pixel size is written out by hand in several places: the login dialog, the user-management window, the quick-query panel, the ledger grid and the main window. The copies could drift apart. Every window should get this font from one shared helper, with no visible change.

The login dialog's constructor builds a QFont named "宋体", sets its pixel size to 12 and applies it with setFont. The user-management window does exactly the same. The quick-query panel has a private helper that does it at 14 pixels, and the ledger grid's gridFont does it at 14 as well. The main window keeps its own anonymous-namespace songTi(int). The fonts module already builds the same font inside applicationFont, so I am moving a songTi(int pixels) there and having applicationFont call it before it adds full hinting.

In this dialog I only need to include fonts.h and call setFont(songTi(12)). That gives the same family and the same pixel size as before, and applicationFont's hinting setting does not get pulled in. The main window's local copy has to go, or it would be ambiguous next to the shared one. No new test is needed. The build compiling, and the windows still coming up with 宋体 at the same sizes, is what matters.